The calibration commands CALI_DATA_SET, CALI_DATA_GET, CALI_DATA_SAVE, CALI_STATE_GET, CALI_DATA_DELETE, CALI_ACC_SET and CALI_ACC_SAVE are registered, but nothing handles them, so the instrument cannot be calibrated from the remote side. An operator needs to capture a point against a reference value for the current function and range, query progress, and save points to storage so the new table takes effect. They also need to delete calibration data and set and persist the converter acc values. Deleting data must also drop the stored points, so a later save cannot bring them back.

Today the data manager can cache a calibration point, load a key's point list into a table, and remove tables. In the binding table, every calibration id from 0x10000c00 to 0x10000c05, plus 0x20000c00 and 0x20000c02, still points to nullptr, so those commands go nowhere. DM_RemoveCaliData also erases only the key from the table map, not from m_CaliPointMap. After a delete, the next save of every key would write the old points back to their files. I make the removal clear both, and update its comment to match. The converter interface can store an acc value through setAcc but cannot report one. Saving acc values to "cali.acc" needs a getAcc on the interface, and each implementation must fill a map keyed function * 64 + range, the same key the calibration code uses. That includes the test fake, which builds the map from the accs it recorded. The file constants probably need to move somewhere both the existing load code and the new save code can reach.

A point capture is slow. It has to collect raw values from m_RawDataQueue, waiting at most m_u32BufferTimeOut ms for each, so it runs in a worker. A plain running flag is the obvious way to block a second start, but it breaks down here. A worker that ends late, or a raw read that reuses the queue, could clear the flag and the calibrating status bit while a newer capture owns them. So each capture raises m_caliGeneration, the point that holds the status bit is recorded in m_caliPointGen, and caliFinish clears the flag and the bit only for its own generation. caliTake also stops handing out values once its generation no longer owns the capture.

The worker receives the function and range at start and files the point under that key. If the user changes range during the capture, the point still lands on the key it was measured on. The automatic range names no calibration key, so DM_RunCali and DM_SaveCaliPoint return 55 there. A start while a capture already runs is logged and returns 0 rather than failing. DM_SaveCaliAcc returns 44 when it cannot write. removeCaliFiles deletes the per-key point files but keeps "cali.cal".

Tests should cover these cases. A delete followed by a save-all must not recreate the deleted key's file. A stale generation must not clear a newer capture's status bit. The automatic range must return 55 from both entry points. The saved acc file must hold exactly what getAcc reports.